When a found item's folder path is longer than the caller's buffer, ApiGetFoundItem cuts it at the end. The front of the path survives and the folder name itself is lost. Long paths returned to callers should keep their tail, where the folder that matters is named, and still show that they were cut.

Today ApiGetFoundItem fills folderPath with cutTo(item.FolderPath, folderPathCapacity). That keeps the leading characters, so with deep trees the caller gets only the drive and upper folders. The actual location of the found file is dropped. Other places that hand paths to callers (BuildDirPath, DirPathFromText, ReadDiskDetails, ApiGetCurrentPath, the archive progress messages) are moving to CutPathToTail from foundation/UBaseUtils. I want this path to be cut the same way, so the UI shows one consistent form for an over-long path. I'll include UBaseUtils.h and pass GetPStr(item.FolderPath).view() together with the capacity.

Disk name and short description stay with cutTo, because they are not paths and keeping their head is right. A returned cut path is display-only. ApiGoToPath already rejects such paths through IsCutPath, so a caller that feeds one back gets false, not a wrong folder.

A test should build a found item whose folder path exceeds the capacity. It should check that the result ends with the deepest folder, fits the capacity, and that IsCutPath reports it as cut. A path that fits should come back unchanged.